The default worker thread count drops too easily. Today it halves after a single sweep that has more long waits than threads. On a machine that only now and then takes a processor away, or while pool threads are still being woken, one such sweep is enough, and the count stays halved for a long time before it tries more threads again. The count should give way only to a machine that stays busy, and it should recover sooner.

Right now NoteSweepWaits lowers gBusyLimit to half the threads as soon as one sweep reports longWaits greater than threads. It then waits for kCalmSweepsToGrow, which is 64, calm sweeps before doubling again. A single processor taken away briefly shows as one sweep with many long waits, and that is enough to trip it. My plan is to require more: longWaits has to exceed kLongWaitsPerThread (4) times threads, and that has to happen in kBusySweepsToShrink (3) sweeps in a row. A new gBusySweeps counter tracks the run, and any calm sweep resets it. Since busy machines are now judged more strictly, I can let the count grow back after 16 calm sweeps instead of 64.

A busy sweep also resets gCalmSweeps, as it does now, and the busy counter resets once it has shrunk the count. I considered smoothing the counts with an average, but consecutive sweeps are simpler and easy to test. The header comment needs to state the new numbers. The test should check several cases. Exactly four long waits per thread still counts as calm. Two busy sweeps leave the count alone, and a calm sweep between them starts the run over. The third busy sweep halves the count. After that, 15 calm sweeps keep it low and the 16th doubles it.